The updater can download a file whose name matches a folder already in the program directory, such as PrintSet. Its postponed move then fails at every start, and the user is never told why.

The update check should refuse such a file before downloading it. It should also refuse any file that would overwrite the database the program is actually using, or a folder that holds it. Every refusal should say which file was skipped and why. Download errors should report the failing file separately from the error text, so the window can present both cleanly.

Right now `CheckNewFiles` vets each entry from the compared version lists with the free function `UpdateGuard::refusal`. It checks the path first, then the file name, then rejects names containing a slash. Nothing asks what is already at the destination. If `m_appPath + FileName` is an existing folder, the file is still fetched and queued as a pending move, and that move can never succeed.

UpdateGuard is also turning into an object built from the application path, so it can learn where the program's database lives. That means `refusal` becomes a member call, and `LiveUpdate` has to own a guard built in its constructor. The guard sits between `m_tempPath` and `m_settings` in the initializer list, but its declaration in the header decides the order it is actually built in. I would rather build the guard once than rebuild it per file, because resolving the database location through links is not free.

I add the folder test after the existing checks. By then the name has no slash, so `m_appPath + FileName` names a single entry directly in the program directory. `QFileInfo::isDir` follows links, so a link to a folder is refused too. That is what I want, since a move cannot replace it either.

The refusal texts are inconsistent: some include the path and some do not. I therefore wrap every refusal as "path 未下载：reason". Some messages will repeat the path, but a user can always tell which file was skipped. Download errors go the other way. "文件下载不完整" and the HTML-page message lose their embedded file name, and `DownloadFiles` records the failing row's `FileName` in the `Pass` next to `errorText`. `Pass` needs that new field in the header. Whatever shows `errorText` probably also needs a look so it puts the name back in front of the user.

Tests should pin these points:
- The transfer-error cases give the bare message text.
- The new file name is "Quillon" only when a text is given, and empty for a 401 that fails without a text.
- A server entry named like an existing folder is refused, is not downloaded and is listed with its path.
- A postponed move into a folder is reported once at start, then dropped along with its fetched file, so the next start says nothing.